Reading a plug-in record field's text and marking a Japanese record's group are private to the plug-in host's source file. Every host that stores plug-in fields needs both, with the same rules. Other hosts should be able to reuse them instead of copying them, so the behaviour cannot drift.

Today the host file keeps two helpers in its anonymous namespace. RecordText takes the field's length, clamps it to zero and to the capacity, and cuts at the first zero unit. MarkJapaneseGroup writes K as the group's first letter. It writes J as the second letter only when the plug-in's own text, which needs a length of at least 2, has no non-zero second letter. It then terminates at index 2 and sets the length to 2. The length check matters: a cleared record still holds an earlier record's letters behind its terminator. StoreReadPluginFields uses both helpers, and other hosts that store plug-in fields need the same rules.

I am moving both helpers out of the anonymous namespace, with unchanged bodies, and declaring them in the header. RecordText becomes PluginFieldText so its public name says what it reads. Takeable stays private. I considered letting each host copy the logic, but that would let the cleared-record edge case diverge between hosts. Callers in StoreReadPluginFields switch to the new name. Other hosts probably still need a look to see where they could use these functions. Tests should pin down three things: truncation at an embedded terminator, clamping when the length exceeds the capacity or is negative, and a cleared group yielding "KJ" rather than stale letters.